Before a batch move, the stamps of every listed file are taken on a second thread while the folder is surveyed and the new names are formed. When the survey finishes first, the calling thread just waits on the stamps, and a large folder is only split into two fixed halves above a high size bound. Stamping should share its work with the caller as soon as the caller is free, and with a helper well below that bound. Also, the check for whether a folder ignores case should not read hundreds of entries when the first few usually settle it.

Today readFolders in TwoPhaseMove starts a thread that calls fileStamps when readsFromAnyThread allows it. The calling thread runs surveyFolder and formNames and then joins. LinuxFileSystem::fileStamps opens the folder and stats each name with fstatat. At 20000 names or more it splits the list at the middle: one half goes to another thread, the other half stays on the stamping thread. Below that bound a single thread does all the looks. Whatever the survey and name forming cost, once they are done the caller only sits in join. With the halving on top, a large folder has three threads, but the work is divided blindly. If one half is slower, its thread finishes alone.

I want the caller itself to become a stamper once its own work is finished. So fileStamps gains a third argument, a std::function named meanwhile that runs on the calling thread while the stamps are taken. In the Linux version a helper thread starts taking stamps at once. The caller runs meanwhile and then calls the same look loop. The two pull chunks of 64 names from a shared atomic counter, so whoever is free takes the next chunk, and neither ends up with a fixed share. Each index is written by exactly one thread, and the join orders those writes before the return, so a relaxed fetch_add is enough. The last chunk is clamped with std::min against names.size(). An empty list never enters the loop. Starting a thread only pays off for enough names, so the helper starts only at 256 names or more. Below that the caller does it all after meanwhile.

I could keep the thread in readFolders and make the halving adaptive, but then the caller still idles in join. Passing the caller's work into fileStamps lets the file system decide how to overlap it. The default in FileSystem runs meanwhile first and then asks fileStamp name by name, which matches what readFolders did when reads could not leave the thread. Both declarations take meanwhile with an empty default, so other callers keep working. readFolders becomes one call with its survey in the lambda. Whether readsFromAnyThread is still needed elsewhere needs a look.

One edge case needs care. When the folder cannot be opened, the old code returned empty stamps at once. Now meanwhile must still run, because readFolders depends on it to fill the survey and `read`. So that path runs meanwhile and returns the default-built list of the right size.

ignoresCase currently dups the folder descriptor, wraps it in fdopendir and calls readdir until it finds a name whose swapped case differs. readdir fills a large buffer of hundreds of entries, though the loop usually stops early. Calling getdents64 directly into a 2048-byte buffer aligned for dirent64, and stepping by d_reclen, reads only a few entries per call. It also drops the dup and closedir. The loop stops both the outer reads and the inner walk as soon as answer is set. Entries like "." are skipped because their swapped case equals the name. The probe-file fallback after the loop stays as it is.

The test should build a folder where some names are missing, call the real LinuxFileSystem::fileStamps with a counting meanwhile, and check four things: meanwhile ran exactly once; the result has one stamp per name in order; missing names have stamps that do not exist; and present names carry their written size and equal what fileStamp returns for the full path. The name count should exceed 256 so the helper really runs.